When a transponder holds a channel its firmware does not know (for example 05 on a unit that supports only channels 1 to 3), the navigation read stops at that channel. The lists and Set are then left unusable, so the operator cannot put a valid channel back. The read should report the bad channel once and then carry on, leaving the lists and Set open. The channel lists should also offer only the channels the unit's firmware supports.

In `ReadNavParams`, the non-scheme branch reads the serial-link channel, then the dual-mode channel, then the endcap channel. Each step runs only if the previous one returned `Result::Ok`. A channel byte that decodes to no known channel comes back as `kNotAChannel`, as `DecodeResult(clsChannel::ZeroAsSerialLink)`, or as `DecodeResult(clsChannel::ReplyNotDecimal)`. Any of these ends the read, and the unit is left half-read with no way to fix it from the screen.

I will add a small `IsUnknownChannel` predicate covering exactly those three codes. At each of the three call sites, a local lambda maps such a code to `Ok`. The message is presumably already raised inside the read (the test expects one "Invalid Channel" prompt), so swallowing the code afterwards does not hide anything from the user. Every other failure, such as a link error, still propagates and stops the read. I am keeping the mapping local rather than changing `ReadHPRChannel` itself, because other callers of that function probably still want the strict result. That is worth checking.

`Refresh` will pass `FWVersion()` into `BuildNavigationDisplay`, so the lists can be limited to the firmware's channel plan. Its declaration and any other callers need the same update.

Tests should pin down three things. A channels-1-to-3 unit offers exactly B01, B02 and B03, and setting B03 writes 0x03 and reads back. Channel 0 appears in the dual-mode list but never in the programmed list. With 05 stored, the prompt appears only once, the programmed list is enabled with no selection, Set is enabled, and choosing B01 writes 0x01.